The user and company names are read from KQ5.INI by a profile reader that opens and reads the file on its own, outside the program's checked file reading. If a pipe or device sits under that name, start-up can hang waiting on it or read without end. A link there is taken even where the program refuses such links for its other files. KQ5.INI should be read the way every other file is read, with the profile lookup working on text already read. The profile tests should keep covering the same lookups.

Today `GetPrivateProfileString` takes a file name. It turns '\\' into '/' and puts a bare name under a program directory worked out from `GetModuleFileName`. It then finds the file case-blind and reads it line by line with an `ifstream`. `ReadProfileNames` calls it twice on a path it found once. Nothing on that path refuses a pipe, a device or a link planted by another user, so KQ5.INI escapes the checks the program applies to its other reads. `GetPrivateProfileInt` is a `strtol` wrapper over the same reader.

I would rather not put the checks inside the win layer, because that would give it a second file reader. So I am splitting the work. The parsing becomes `ProfileStringOfText`, which takes a `string_view` and splits it on '\n'. `Trim` still has to handle the CR of CR LF lines. `ReadProfileNames` finds the file, refuses it through `IsOtherUsersLink`, reads it once with `ReadFileText`, and parses the text once for each name. An empty directory falls back to `Settings().programDirectory`, which replaces the old `ProgramDirectory()` guess. Both names are cleared first, so a refused or missing file leaves them empty rather than stale. `ProgramDirectory` and `GetPrivateProfileInt` go away. I still need to confirm that nothing else calls the int form or the old string form.

The test keeps writing the file with CR LF lines, a comment and a second section, so that `FindFileCaseBlind` is still checked against a differently cased name. The lookups then run on the text. They should pin down that section and key match case-blind, that the quotes around a value are stripped, and that a missing key gives the default. Empty text should stand for the missing file and also give the default. A null key should list the section's keys, each followed by a NUL. The int assertion goes with the int function.